Checking a large import's books for problems runs on a single thread, so a big catalogue file takes much longer than it needs to on a machine with many cores. The checks should make use of all cores while still reporting every problem in book order, exactly as they do now.

At present checkBooks walks the books one at a time and calls checkBook for each, with all of them appending to one shared problems list. That is the reason it cannot be split across threads as it stands. Each book's check appears to depend only on that book and its index, so the work splits naturally. I give every book its own problem list and let runInChunks hand out ranges of 512 books. Passing 0 for the thread count probably means "use all cores", as the reading suggester uses it, and the progress callback always returns true because nothing here can be cancelled. Afterwards I join the per-book lists in order, so the output matches the serial order.

The row conversion in the import preview gets the same treatment and can reuse the chunked helper. I still need to confirm that checkBook touches no shared state. A test should check that the problems come out in book order and carry the right indices, for an input larger than one chunk.